When another desk changes a caller's details while a call window for that caller is open, closing or sending from this window can go wrong even if the operator typed nothing. The desk may ask "You have changed information about the caller" about changes the operator never made, and it may write the stale details it showed back over the other desk's newer data. The other desk's change should survive, no question should appear, and the call should still be counted exactly once. This matters because several desks share one caller table.

Today the send path, in UpdateCallerData, reads the caller row fresh at send time and measures the window's company, person and city against it. The window, though, shows what lookUpCaller read when the call came in. If another desk has stored "Lee GmbH" in the meantime, the window still holds "Lee Consulting". The comparison then probably sees a difference the operator never made, asks the save question, and a yes writes the old value back. The root cause is that nothing remembers what this window read, so the desk cannot tell the operator's edits apart from another desk's.

So I keep the caller as read, in CallState's CallerAsRead and CallerAsReadNr, set in lookUpCaller. The write then goes through a caller update that sees three things for each field: what was read, what is typed and what is stored now. Only fields the operator typed over are offered and written, and the count is raised once. I don't simply drop the question. That would lose the case where the operator really edits a field. Sending and closing both record the caller, so both need the same logic. The send's storage step also moves into storeBeforeDelivery, and its error text now says nothing was sent.

The unit test in the send tests covers the field cases. This end-to-end test drives a real desk through both exits, the close box and alt+s, in one loop. Each round resets the row to "Lee Consulting" with TimesOfCalls 3, opens the window, then changes the company to "Lee GmbH" behind it. It checks that the desk ends, that no caller question was logged, and that the row reads "Lee GmbH|Ann Lee|Berlin|4". Only the send round mails, so the fake SMTP server should hold exactly one message.